The simulator shell cannot fake a board that loses its power or cable partway through a run, or a USB parallel adapter that is unplugged. Tests and users therefore cannot see how the program behaves when hardware disappears mid-operation. I want sim commands that inject both faults after a chosen number of port accesses, and one that restores the port and the board.

Today RunSimCommand takes only a SimBoard, so it can reach board-level faults such as slow, stuck, id, erase-hangs, no-ack and busy, but nothing about the port. A board losing its connection is still board state: SimBoard's LoseConnectionAfter counts accesses, then reads FFh and clears the latches. That fits as another kind in Fault, parsed as a decimal count. A failing port is different. SimulatedPort's FailAfter makes each access past the count throw a PortFault that reads like the ppdev ENODEV message. So the command needs the port object as well.

Rather than change the existing signature, I'm adding an overload that takes the port and the board. It handles "fault port-fails-after N" and "reconnect", which repairs the port and reconnects the board. Everything else falls through to the board-only version, so existing callers keep working. I'm forward-declaring SimulatedPort in the header and widening Fault's usage text to list both new faults. Tests should pin down three things: the board goes silent after exactly N accesses and then forgets its latches, every port access after N throws the stated message, and reconnect brings both back.